The restore fetcher and package server sources no longer match the project's formatting style. One include sits out of alphabetical order, and several statements wrap earlier than the configured line width calls for. Bring these files back in line with the formatter so style checks pass and diffs stay clean.

Right now the include block in the restore fetcher puts VHPackageSignature.h before VHNetRequest.h, which breaks the alphabetical order used by the rest of that block. In signatureRefusal, the VHMinisign::verifyFile call is broken across two lines with argument alignment. The formatter prefers to break after the assignment and keep the call on one continuation line. The package server has the same pattern: the signFile comment built from QStringLiteral and two arg calls, and the publishRestore parameter list, are both wrapped more than the column limit requires.

This is purely formatting. I reorder the include and rewrap those expressions the way the formatter would, without touching any logic. The behaviour of signatureRefusal stays as it is: it still returns an empty string when no signature is required or the check passes, and the checked reason otherwise. No tests need to change. A formatter dry-run over these files should report nothing, and the existing signature tests should still pass.